Secondary and primary text colours are picked ad hoc from raw palette roles, mostly PlaceholderText, across labels, symbols and tints. Symbol labels should take the same text tones that text lines already use. Then a symbol beside its text matches it, and the colour for each tone is defined in one place.

SymbolLabel stores a QPalette::ColorRole and repaints its pixmap by tinting the symbol with palette().color(m_role) whenever the palette changes. Callers pass PlaceholderText for muted symbols and WindowText for normal ones. Text lines, however, already go through TextStyle with a TextTone. So a secondary headline and its secondary symbol resolve their colour by two separate routes. If the mapping for a tone ever changes, they drift apart. I want SymbolLabel to take a TextTone and resolve it through TextStyle::color(tone, palette()) at paint time. Keeping the lookup inside paintSymbol means the repaint on a palette change still picks up light/dark switches.

Adding a second overload would be another option, but keeping the role-based constructor would leave the inconsistent path open, so I'll replace it outright. Every caller needs updating: PanelEmptyState moves to secondary and the shared-folder row to primary. The same applies to other places that read PlaceholderText directly, such as setForegroundRole calls and colour lookups in LabPalette, DropZoneArea and the CI view. The header needs TextStyle.h instead of QPalette, and its doc example must change too. A test should check that a symbol label's tint equals TextStyle::color for its tone, both before and after a palette change.